Today "Ergebnisse drucken" and a results page's "Report erzeugen" can only write the results report to a PDF file. Users want a print preview and real printing. From the print button they also want to choose which sections go into the report.

Right now the report header exposes only ErgebnisberichtAlsPdf. That function builds the TErgebnisbericht, sets up a QPdfWriter, and then runs a TRepPrinter with Previewing false through TReport::Print. So both the print button and SeiteReport end up in a file dialog. I'll move the printing part into a function that takes any QPagedPaintDevice and returns the page count, or -1 with the error message. A QPrinter and the PDF writer can both go through it, and the PDF path keeps its own file-prefix message and its existence check. I'll add a sibling function that calls TReport::Preview into a TPages for the preview window. The header only needs a forward declaration of QPagedPaintDevice, but it needs repprinter.h for TPages.

On the window side, the section dialog returns Accepted for "Vorschau" and a separate Drucken code for printing. An empty selection must stay empty: the report reads an empty Abschnitte list as "all sections", so I'll pass {-1} instead. Tests should inject the dialog answer. They should check that printing with every section ticked produces the file, and that choosing "Vorschau" for one section opens a landscape preview.